Running a modem set-up script freezes the main window until the script ends. The run works on the window's own thread and only lets the window breathe now and then. A long or stuck script, such as a detection loop against a silent port, cannot be interrupted short of killing the program. Closing the window mid-run is also not handled cleanly. I want the window to stay responsive during a run and offer a Stop command. Stopping should end the run within moments and leave "выполнение сценария прервано пользователем" in the log. While a script runs, no second run may start, and the running script and its modem may be neither renamed nor deleted.

Today TKelvoCore builds its TScriptRunner straight on the screen, the port and the engine. Running() just asks the runner. The runner's Run does everything in one synchronous call on the screen's thread: it sets the port name, prepares and compiles the engine, then disables Run and Edit. After that it opens the port, switches to the protocol page, clears the log, sets the busy cursor, calls ProcessMessages once and executes. So the window is blocked for the whole run. Nothing can ask the script to stop, and the protection against editing amounts to two disabled actions.

The fix is to split the run. Compiling stays on the screen's thread, because a compile error has to be reported there right away. Execution moves to a thread of its own. While that thread works, the engine and the port belong to it, and the screen's thread must not touch them. For output, the runner should no longer talk to TKelvoScreen directly. I give it a hand-over object that posts whatever the run shows onto the screen's thread through the screen's RunOnScreenThread. The end of the run comes back the same way, as a task that clears the running state and restores the commands. I considered keeping the run on the screen's thread and calling ProcessMessages more often. I rejected it: every event handler would become reentrant during a run, and a Stop click would only be noticed wherever the script happens to pump messages.

Stopping needs a flag shared by the core, the hand-over, the line and the host. The engine's OnRunLine hook fires before each statement and can check that flag and terminate. That catches a tight loop that calls no host function, which a check inside host calls alone would miss. ShowMessage is one process-wide hook, so it has to find the current run's screen through a thread-local pointer.

Inside the core, the member order matters. FRunStop and FRunScreen must be declared before FRunner, which holds references to both. The constructor moves to the source file because building the hand-over takes a lambda. The destructor calls ShutDown, which stops a live run and joins its thread. After that nothing from the run may reach the screen. The core also remembers the run's modem and script. Otherwise deleting either while the thread uses it would leave the run pointing at freed elements. SetSelectionActions now derives everything from the current selection and FRunning instead of taking flags. It blocks Run and Edit during a run, and blocks Remove only for the run's own elements. It enables the new Stop action only while running. Because it reads FCurrentModem and FCurrentScript, the calls in TreeViewChange must come after those are assigned. TreeViewEdited refuses renames of the run's elements through MayRename. TreeViewChange keeps the engine's lines while running, now by reading FRunning.

The window has to forward the Stop action and probably call ShutDown before the screen goes away. Its rename hook should consult MayRename. Those spots still need a look.

Tests should pin down several things. The existing ScriptRun tests can move to Compile plus Execute on the test's thread, and they should check that a compile failure still reports the error place and returns "<abort>". A stop requested during a loop should end with the interrupted-by-user outcome. While FRunning is set, removing or renaming the running script or its modem should be refused, while other elements stay editable. Destroying the core mid-run should join cleanly.